Several POSIX source files each carry their own private class for owning a file descriptor. In this file it is a CFileDescriptor with IsOpen and a Close that reports failure. Elsewhere there is a near-identical class with IsValid, and some places hold bare ints with hand-written destructors. The copies drift in naming and behaviour, and each is a chance to leak or double-close. The wanted outcome is one shared owner used everywhere, with every call site behaving as before. That includes still reporting a close failure when replacing a file, because a write error can first appear at close.

This file defines its own CFileDescriptor in an anonymous namespace. It is move-only in practice, closes in its destructor, and exposes Get, IsOpen and a Close that hands back whether ::close succeeded. ReadWholeFile, ReplaceFile and CFolderLock all rely on it. The serial port file has a second class with the same name but a different surface: Reset, IsValid, deleted copy operations, and no checked close. The event loop's wake descriptor and the pty pair each manage a raw int by hand. I want one owner in a shared header, platform/OwnedHandlesPosix.h, and every site using it. The two same-named copies are the clearest sign of drift.

The shared type follows the serial port's naming, so the checks here move from IsOpen to IsValid. The case that needs care is ReplaceFile. It depends on Close returning whether the close worked, because an fsync can pass and close can still fail with a deferred write error. A destructor-based Reset throws that result away. I could add a checked Close to the shared type, but that widens a general owner for one caller. Instead, ReplaceFile takes the descriptor back with Release and calls ::close on it directly, keeping the same rule as before: the close error is recorded only if no earlier error was set.

I have to check that Release in the shared header returns the raw fd and leaves the owner empty. Otherwise the destructor would close the same number a second time, possibly after it has been reused. If the descriptor were invalid, ::close(-1) would fail, but that cannot happen on this path: the code returns as soon as mkostemp fails. Moving the comment about why close happens early onto that line keeps the reason visible. ReadWholeFile's ENOENT check and the folder fsync in ReplaceFile are otherwise unchanged. CFolderLock only needs the renamed validity check, because its fd_ member already uses the shared name.

Outside this file, the same header goes into the serial port source, the event loop, which keeps CWakeDescriptor as a thin wrapper around the owner, and PtyPair, whose hand-written destructor goes away. The Win32 side gets a parallel traits-based handle for internet and file handles. It does not touch this file, but it is the same consolidation.

Tests should confirm four things. ReadWholeFile returns 0 with empty text for a missing file. ReplaceFile still writes atomically and keeps the original file's permissions. A failure during replacement leaves no temporary file behind and returns an error code. Descriptor counts stay flat across repeated reads, replacements and folder locks, which catches both leaks and double closes. Ideally the shared owner also gets a unit test showing that Release leaves it invalid and that its destructor then closes nothing.